The job manager has no disk-space alarms and never marks job folders. The periodic schedule check ignores free space on the drives that jobs use. Folders that hold a job never get the keep-folder icon, and deleting, reloading or repainting a job never changes that mark. We want three things. Each schedule pass should look at free disk space, and an unreadable disk must not stop any job's schedule. Folders should be marked while the folder-icon option is on and unmarked otherwise. Tests and embedders should be able to supply the free-space figures and the icon folder.

Right now `RedrawFolderIcon` is an empty placeholder whose comment defers folder marks to the disk-space and folder-icon feature. `TKeepFileList::CheckTime` only runs each item's scheduler. Nothing on `TKeepFiles` tells the list where free-space figures come from or where the icon files live. I plan to put that state on the manager: a `FreeSpaceSource` member that falls back to the file system when empty, and a program folder plus a `ChangeKeepFolderIcon` switch, both off by default. An empty program folder means no marking at all, so tests and headless use never touch folders unless they opt in.

The core work goes in `UpdateFolderIcon(item, DoCreate)`, with `UpdateFoldersIcon` as a whole-list wrapper. It marks or unmarks, and it creates a missing folder first. A report job alone on its folder leaves that folder alone. Errors are swallowed, because icon failures must never break loading or deleting. When the switch is off, even a "mark" request takes the mark off, which keeps folders in line with the setting.

Callers follow from this. `RedrawFolderIcon` forwards to the new function. `LoadFromFile` unmarks everything before clearing and marks again after appending. `TKeepFileList::Delete` unmarks before stopping the job. `CheckTime` builds one `TDiskCheckPass` per pass and checks each item with it, wrapped in a catch-all so the scheduler still runs. `AddKeepFolder` gives a disabled one-day job with its folder marked.

Creating the work folder on mark changes the failed-start test. A merely missing folder now gets made, so that case needs a path below a plain file that cannot be created. Tests should pin down these points:
- no marking happens with an empty program folder;
- a report job alone on its folder leaves the folder as it is;
- a throwing free-space source still lets schedules fire.